The mission screen's header is hard to use. It lists dozens of numbered elements (Label1 to Label24, Image1 to Image23, and so on) with no hint of what each one is. Anyone writing a test or reading the flight code has to look up the layout to learn that Label8 is the altitude readout.

Key repeat is also wrong. When one arrow key is released, another arrow that is still held starts counting again from its repeat. On a real keyboard only the key pressed last repeats, so the game plays differently from how it always has.

Today the mission screen declares its elements as long comma-separated reference lists, grouped only by type and number. The constructor fills them in the same numeric order. Nothing in the header says that Label9 is the message line or that Image12 to Image19 are hidden stores of sprite pictures. So the tests that read these elements directly are hard to write and to check. My plan is to keep the game's own names and declare each element on its own line with a short comment. I will group them by where they sit: the instrument panel with its key indicator, the titles and message line, the side view, the map, the buttons, the hidden elements below the visible area, and the timers. I will also note which timer drives what, and that Timer2 has no handler.

Like all non-static data members, they are initialized in declaration order. The constructor's initializer list must therefore be rewritten in the new grouped order, or the compiler will warn about reordering. This work is mechanical, but it has to match exactly.

The key-repeat bug is the behavioural part. The shared desktop currently repeats every held key. After Right comes up, a still-held Left keeps repeating and sets KeyX back to -1. A classic keyboard repeats only the key pressed last. So releasing Right while Left is down should leave the helicopter braking, and Left should count again only on a fresh key-down. A quieter case follows from the same rule. With Shift held, tapping an arrow ends Shift's repeat. On a dry tank, the lift that Shift last gave then stays on until the next key-down, because no repeat arrives to clear it. The repeat logic lives in the desktop base, which is also gaining modal message boxes and stricter refusal of input. The vk codes probably move to a separate keys header that the mission code then includes.

On the mission side, I want the four arrows handled by one table instead of four nearly identical branches. Each entry holds the key, a pointer to the state member it sets, the value to set, the readout label and its text, the two stored sprite pictures and the indicator lamp. The table must keep the order the game has always tested: Right, Left, Down, Up. The table holds pointers to element members, so it has to be built after those references. Declaring it after the element members guarantees that.

I am also consolidating the private helpers. Crash and sinking become one losing path, with a flag for sinking. Pick-up and delivery become one landing path, with a flag for the target. Stopping the timers takes a flag for whether the judging timer stops too. Button switching and message display each get their own small helper. The speed check probably moves into a flight-rules header the implementation already needs. The wave file names do not belong among the screen texts, so they move to their own namespace, and the implementation must pull that namespace in. The new regret and respect texts are probably joined around the pilot's name on a failed mission. The colours move to a shared header.

The tests should pin both key cases. In the first, Right is released while Left is held; after 64 periods KeyX is still 0 and the left lamp is still lit, and only a new Left press gives -1. In the second, Shift is pressed, Up is tapped, EngineOn is set to 0, and after 64 periods KeyY is still 1 until Down is pressed.